The type-list panel's head should toggle the list open or closed when clicked with any mouse button, including right and middle, not only left. A press that starts on the head but is released outside it should not toggle anything. This matches how users expect a clickable header to behave.

The test already pins down left-click toggling through clickHead: after a click the list is closed and m_scrollArea collapses to height 0. What it doesn't cover is other buttons or a drag-off release. The head's mouse handling probably either filters on Qt::LeftButton or acts on the press event, so right and middle clicks are ignored, or a press alone toggles. My plan is to toggle on release, for any button, only when the release position is inside the head's rect. I prefer that to accepting every press, because press-time toggling can't be cancelled by moving off the widget.

The test should check three cases in sequence. A right click at (100, 30) opens the list. A middle click at the same point closes it. A left press at (100, 30) with a release at (100, 200), presumably outside the head, leaves the list closed. Using isListOpen directly keeps the checks synchronous. The head-handling code needs the matching change; I still need to look at whether it uses an event filter or overrides mouseReleaseEvent.